Medconv warns "You might consider --changepr" whenever a frame has a signed pixel representation, even when only statistics like --get=max:mean are asked for. Those outputs already read signed numbers, so the warning is misleading noise. It should appear only when the requested output would actually differ with --changepr.

Today ChangeRepresentation warns every time PixelRepresentation is nonzero and --changepr is absent, whatever the user asked for. Statistics, windows and the interpolating resamplings work on signed numbers, so for them the advice is wrong. Only the RAW writer (-r), and the image outputs under the "no" resampling, pass the stored bits through, so only they change with --changepr. I'll add a predicate that checks the parser options together with the resampling method from Context, and pass the context into ChangeRepresentation. Reordering the calls is not needed, because ReadContext already runs before it in ConvertFrame.

In the FrameLoop test, the --get run on signed.dcm should no longer contain the hint. A "-r0 signed.dcm" run still should, so the warning stays reachable where it matters. I'll compare with find against npos and print the output on failure.